A rule whose action inserts a rule and then restarts the walk is never cut off: the walk just keeps growing the rule list. Such a walk should be stopped, logged and sent to spam, as other endless walks already are.

Right now `DispatchMessage` counts steps and throws a `CMessageException` once `++steps` exceeds `kWalkStepsPerRule * rules.size()`. That product is recomputed on every turn, inside the `Contained` lambda. When a rule inserts a rule (for example with insert-last) and then moves back to the start, `rules.size()` grows by one per turn. The bound then rises by `kWalkStepsPerRule` each turn while `steps` rises by only a few, so the check never fires. Each turn also adds a rule, so the list keeps growing.

I'll compute the bound once, before the loop, from the rules the walk starts with, and keep it in a `const` local. Inserts then cannot move it. Deletes during the walk no longer lower it either, which is fine. The error message still reports `steps - 1`, which at the throw equals the fixed bound. A test should load two rules, one of which appends a filler rule and does move-first on every turn. It should expect "spam", exactly one log line with "did not end after 200 steps", and a rule count of 102 after the walk.